The "equal lines" window numbers every line together with the number of the next equal line below. Today it only works on lists of strings. The editor's UTF-8 text is split and converted before numbering, and the result is converted back for the memo, which is costly on long texts. Lines are also broken on "\n" only, so a "\r" from a CRLF or CR-only file stays part of the line. The numbering should work straight on the editor's text, break lines the way the editor does, and optionally trim blanks and control characters while keeping a no-break space as text.

Right now `gleicheZeilen` takes a `QStringList` and returns a `QString`. The window's `zeigen` receives lines that were prepared elsewhere. `gleicheZeilensuchen` takes `Memo1->text()`, splits it on '\n' only, and turns an empty memo into an empty list, which gives an empty result. The list then goes back into the memo through `setText`. So the whole text passes through QString at least twice. Every line also becomes its own string, although the algorithm only needs to hash and compare line contents. On the large inputs the benchmark uses (50 000 and 500 000 lines), that overhead probably dominates.

Splitting on '\n' alone is also wrong for text the editor holds with "\r\n" or lone "\r" breaks. A trailing '\r' would probably stay in every line except the last, so that line can fail to match an otherwise equal one. A CR-only text would be a single line. I want the function to take the UTF-8 bytes as a `QByteArrayView` and return a `QByteArray`. Lines become offset/length views into the text, broken at "\r\n", "\n" and "\r". Hashing and comparison then work on bytes with memcmp. The existing open-addressing table and prefetching can stay as they are.

Trimming moves into the function as an option, `Raender`, with `bleiben` as the default and `weg` for the window. I trim only bytes up to and including the blank. In UTF-8 those are exactly the blank and the control characters, so the bytes of a multi-byte character are never touched. A no-break space therefore counts as text, which matches the window's promise that it "stays what it is". Because the return is bytes, `liste` has to feed the memo with SCI_CLEARALL and SCI_APPENDTEXT instead of `setText`. `gleicheZeilensuchen` can read the memo's own buffer via SCI_GETCHARACTERPOINTER. The result must be built in full before the memo is cleared, since the view points into that buffer. The benchmark has to join its lines with "\r\n" and call with `Raender::weg`. Any other caller of `zeigen` still needs checking.

The empty text is one edge case. The editor always shows one line, so an empty text should produce "001    " rather than nothing. That changes the old expectation of an empty result. A text ending in a line break ends with an empty last line, and no equal line follows it, so it gets its number and four blanks. A "\r\n" must count as one break, while a "\r" directly before another "\r" or at the end still breaks. The views use `qint32` offsets, which probably limits the text size to what fits in that type.

The test converts the existing cases to byte input. It keeps the 1000-line case where the number widens past three digits, and the brute-force comparison over 3000 lines built by joining with '\n'. It adds a table of cases. Mixed breaks with `bleiben` should give a fourth, empty line. Tabs, blanks and a \x01 should be trimmed with `weg`. A leading no-break space should survive while a leading blank is removed. A leading blank should be kept with `bleiben`. An empty text should give "001    ".